The --measure file is assembled as JSON by hand, gluing strings and printf-style formats together. The scheduling description is pasted between quotes with no escaping, so an unusual value could make the file invalid JSON. How numbers look depends on the printf format chosen for each figure. I want the file written by a real JSON serializer. It should keep the same keys in the same order, with null for any unmeasured figure and a fixed rounding per kind of figure. The header comment should show the output as it will really look.

Today `MeasureFigures::json()` builds its output line by line. Helpers return formatted text: `number` uses "%.3f" by default, "%g" for the sensor rate and "%.2f" for the load average, and returns "null" for missing or non-finite values. `integer` and a local `count` lambda do the same for integers. `force_control_scheduling` is wrapped in literal quotes, so any quote or backslash in it would break the JSON. The header comment documents this layout, and its example is oddly wrapped: the by-thread object runs into the RSS keys on one line.

The codebase already points to nlohmann's JSON library, so I plan to use `ordered_json`. It keeps keys in insertion order, which the documented contract needs. Plain `json` would sort the keys alphabetically. `number` will return a Json: null when the value is missing or non-finite, otherwise the value rounded to a given number of decimals. The defaults are 3 decimals, with 2 for the load average. A templated `optional` replaces the integer helpers, and `distributionJson` becomes an object. The visible effect is that trailing zeros go away: 7.020 becomes 7.02, 12.000 becomes 12.0, and the sensor rate prints as 500.0 instead of 500. The comment has to describe this rounding and show an example that matches. The separate text-summary formatting is a different path, and I still need to check that it is unaffected.

Tests should parse the output with a JSON parser, not compare strings. They should check the key order and that unmeasured figures and a zero-count distribution give null. They should check rounding to 0.001, and 0.01 for the load average. They should also check that a scheduling string containing a quote survives a round trip. Floating-point rounding of values at a halfway point is probably not worth pinning down exactly.